When a link sits at the name where a decrypted result or a new seal goes, the output is written through it into whatever file it points to. The result should take the link's place and leave the linked file alone, for single links and chains.

Today `NamedHere` confirms that a name in the folder still holds the expected entry. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only `S_ISREG` entries whose device and inode match. Elsewhere, opening beside a place will now resolve with `LastLink::Kept`. When a link of the user's own sits at the name, its own lstat identity is recorded as what is kept, and the link is marked as one to replace. A check that insists on a regular file would then reject the very link we recorded, and placing would fail. So I widen the check to accept a link whose identity matches, and not only a regular file. I don't relax it to anything else. I also don't follow the link, because what it leads to is exactly what must stay untouched.

`StillNamedHere` probably builds on this check, which still needs a look. The rights handling also changes: there are no rights to carry over from a link, and the mode falls back to a new file's. A test should pin down four things: decrypting over an own link replaces it with a regular file holding the plaintext, a chain through another user's link behaves the same, a link at a seal's name is replaced by a 32-byte seal, and the target file keeps its bytes each time.